When the settings file cannot be written as the window closes (for example, because a folder sits where the file should be), the tool closes without a word and the settings are lost. Users should be told which file failed and why, and be offered a retry once they have fixed the cause, or a plain close. A second problem: texts the user never touched do not always come back as they were stored. Bytes that are not GBK, lone CR or LF in the HTTP header memo, and very long edit values can change on save. What the user does not edit should be written back exactly as it was read.

Today the only test of this path, failedSaveStillCloses, turns Lx1Cfg.ini into a directory, shows the window, and checks only that close() succeeds and the window is hidden. That matches how things behave now: each IniFile write replaced the whole file and threw IniWriteError carrying "Unable to write to " plus the full path, and the window swallowed the error on close. Nothing reached the user. On the text side, GbkToUtf8 turned every byte that is not GBK into U+FFFD. Anything with such bytes shown in an edit or memo therefore came back as different bytes on the next save, even when nobody typed in it.

For the failure, I want one message when closing. Its text is the error's message, "Unable to write to " plus the path, its informative text is the reason, and it has two buttons, Retry and Close. Close is the escape button, so closing still always works. Writes now collect in memory and the file is written once on Save, which gives a single point of failure to report and retry, where before there was one failure per key. I name the box msg_SaveFailed and its buttons btn_SaveRetry and btn_SaveClose so the test can find them. The path goes through QFile::decodeName because it is file-name bytes, not necessarily UTF-8.

For the bytes, the conversion needs to be lossless. A byte outside GBK becomes a private-use character, U+F700 plus the byte (so 0xFF becomes U+F7FF), and Utf8ToGbk maps it back. The other route would be to keep the original bytes next to each widget and compare them on save. That is more state for every field, and it still fails when a field is edited only partly. The mapping keeps the window unaware of any of this. The GBK unit tests already pin the mapping, so this file only checks the result from end to end through the window.

The message box runs its own event loop inside close(), so the test cannot simply call close() and then look for the box. I add a helper, AnswerSaveFailure, that starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget() until it finds the box by object name, then stops and deletes itself, records text() and informativeText(), runs an optional callback, and clicks the named button. Checking the object name keeps the helper from clicking some other modal box.

The renamed test, failedSaveIsShownAndStillCloses, answers Close. It then checks the message text against "Unable to write to " plus the path, the reason against "not a regular file", that the window is hidden, and that the directory is still there. retryAfterTheCauseIsGoneSaves sets edt_TelNo to 13900 and answers Retry, removing the directory in the callback just before the click. After the fixture reopens, the message must have appeared, the file must contain "TelNo=13900", and the field must show it again.

The round-trip test is data-driven. The stored lines go in, the window is reopened, and the last stored line must appear unchanged in the saved file. The rows cover the memo with bytes that are not GBK; the memo with a lone "\n" and a lone "\r", which a memo probably normalizes unless it is guarded; an edit with bytes that are not GBK; a 40000-character edit, which is probably past an edit's maximum length and would be cut; and a custom APN string holding 0xFF. The window code behind each of these, such as length limits and line-end handling, still needs a look so that unchanged values skip any normalizing.